Opening a large PLU sheet is slow, and the message editor makes it worse. Its grid allocates every column for the full message count up front, up to 20000 columns of 16 line strings each, even when the sheet holds only a few messages. Clearing the grid then walks every one of those cells. The grid should cost memory and time in proportion to the messages actually present. A column that was never written should read back as empty, and loading, storing and editing should behave exactly as they do now for any sheet.

Right now setColumnCount resizes m_columns to m_columnCount + 1 straight away, so every MessageGrid carries up to 20001 arrays of MessageLines QStrings from the moment it is constructed. LoadFromMessageList clears first and then fills only min(messages.size(), m_columnCount) columns. StoreToMessageList starts at m_columnCount and walks down past the empty columns. All of that work grows with the column limit, not with the data, and it happens every time a sheet is opened.

I want m_columns to hold only the columns up to the highest one written. A private storeColumns(count) will grow the list to count + 1 and never shrink it. setCell and setColumn call it before writing. LoadFromMessageList calls it once with n so the list is sized in one step. setColumnCount only shrinks the list when it is larger than the new limit, and clear() just empties the list. I could have made the list grow lazily but still resize to the full count on load. That keeps the cost I am trying to remove, so I am not doing it.

The readers need bounds against the stored size as well as the logical count. cell() and column() have to return empty when the column is at or past m_columns.size(). StoreToMessageList must start its scan at the smaller of m_columnCount and m_columns.size() - 1. After clear() the size is 0, so m's starting value is -1 and the loop does nothing. I should check what the rest of that function does when m ends at 0 or below, and confirm it still returns an empty list. Index 0 stays unused, which is why storeColumns(n) with n = 0 still allocates a single entry. The header comment and the m_columns comment should describe the new storage. The editor's deferred-load path probably relies on this being cheap, but that needs its own look.

Tests should cover these cases. A fresh grid and a cleared grid both read empty cells and store to an empty list. A cell set at a high column reads back, and columns below it read empty. Lowering the column count hides columns beyond it. A load followed by a store round-trips unchanged, and cell() at a column past the stored size but within the count returns empty.